The DBS test sheets still build on a lower-case booklet letter and a "G" booklet that is taken as A. The case the fixture should cover is a sheet whose booklet field is blank and is scored against booklet A. The fixture and its description should say so, so the DBS tests check how booklets are really meant to be read.

Today dbsSheets() gives BERNA booklet "b" and DENİZ booklet "G". The comment above it says the five sheets cover a lower-case booklet and booklet "G" (A). I want the fixture to cover a blank booklet that falls back to A instead. The reason is probably that the booklet handling is being tightened, so neither lower-case letters nor "G" should carry meaning here. The rest stays as it is: the "01"/"1" group merge, the blank group, booklet "C" with no key, and EMRE's short answer line. So DENİZ keeps the blank group and now also has a blank booklet. BERNA moves to "A" and keeps the short "BBCDE" line, and I update the comment to match.

BERNA is now scored against the A key, not B. Any expected counts, right/wrong marks or stored booklet values for her in the DBS tests probably change, and I need to recheck them. A test should pin down that DENİZ's blank booklet is scored exactly as A. It should also check that booklet "C" still ends without a key and that the short line is still handled the same way.